The palette calls accept arguments that reach past the 256-entry palette. gfx_setcolor with an index outside 0..255 makes SDL copy beyond its colour array. setkolor with a large count writes shades past entry 255 and reads past a picture's 200-colour table. Such calls should leave every entry they do not own untouched, and a test should pin this down.

Today gfx_setcolor hands any index straight to SDL, and SDL 1.2 copies past its colour array when the index falls outside the palette. setkolor loops up to whatever count it is given. It reads colours[i + 1], writes entry i + 1, and writes the shade at i + 129. Any count above 127 pushes shades past entry 255, and any count above 199 reads beyond a 200-entry colr. The fix is to ignore out-of-range indices in gfx_setcolor and to clamp setkolor's count to SETKOLOR_MAX. I clamp instead of rejecting because a caller passing a big count still expects the first 127 colours to be set. gfx_setpalette with first 250 and count 10 should still fill 250..255 with the given colour, so I need to check that its existing handling truncates at the end.

The test tries indices 256, 300, -1, -256, INT32_MIN and INT32_MAX, checking that entries 0..249 keep their initial values. It also calls setkolor on a 200-entry table with counts 128, 200, 201, 1000 and INT32_MAX. Each time it expects entries 127 and 255 to be set, entry 128 not to be set, because the shade of colour 0 is never written, and entry 0 to be unchanged.